Exporting the open mark project to Excel walks through every task and marker, making each one current in turn. When the export ends, the user is left on whatever was current last, not where they were. Afterwards, the user's own task and marker should be current again, with the view and the active tool as they were, whether the export succeeds, fails or returns early.

Today CMainFrame::ExportExcel returns early when no mark is open or there is no m_markPanel. Otherwise it goes on to walk the project from CMarkDataManage. That walk makes each task and marker current, and nothing sets them back. The last one visited stays current, and the panel and the tool follow it. I want a scoped guard built right after the early-return check, so the user's pick comes back on every exit path, including the failure returns further down. I will use the CCurrentPick type from mark/app/CurrentPick.h. It needs the frame so it can restore the view and the tool too.

Restoring the pick is not enough on its own. The panel's list boxes must show it too. CMarkPanel::UpdateMarkInfo will therefore first highlight the current task in m_taskList, found by name, and the current marker in m_tableList, found by its index in the task. When nothing matches, or the index is out of range, it will highlight nothing. It will call SetSelection only when the highlight actually changes. A test should export a project with a non-first task and marker picked, then check that both are current again and highlighted. It should check the same after an export that fails.